There is no way to start focus stacking from the main window. Users who want a sharp still of a deep specimen have no menu entry and no key for it. They need an entry for it in the other-tools menu, with a tooltip that explains it, and an F6 shortcut that works at any time like the other function keys. This makes the feature easy to find and quick to trigger while working.

Today the other-tools menu ends with the Export2Excel entry, after a separator that follows slide calibration. The accelerator table pairs each function key with a command and a recording condition. F11, F12 and F8 are marked kAnyTime, while F3 only starts a recording and F4 only stops one. I am adding a focus-stack command, ID_FOCUS_STACK, and an accelerator resource, IDR_ACCEL_F6. The main window's command table routes the command to its focus-stack controller. Here I only need to expose the command. The new entry goes into kAccelerators as F6 with kAnyTime, because stacking does not depend on recording state. The menu gets a separator and then the FocusStack text, so it stays apart from the export entry. The entry also gets its own tooltip from FocusStackTip. The menu already sets setToolTipsVisible, so the tooltip will show. The header comment counted "five" tables, which would be off with another one, so I am dropping the count rather than updating it.

The menu test needs to expect 14 items, with the last one reading "Focus Stack (F6)". It should check that the tooltip of item 13 mentions F6. That test loop still runs over 12 items, so the new ones may need an explicit check. The F6 key and its command should also be covered by a test.